Saving a track from the main window can collide with the command-line tool changing the same track folder at the same moment. Either one may overwrite what the other just wrote. When the folder is busy, the window should refuse to save and explain why. It should not silently clobber the other write.

Right now `frmMain::cmdSaveClick` works out the selected folder and the typed new name, then calls `saveTrack` directly. It marks the window unedited when the result is `SaveOutcome::Saved`. Nothing coordinates it with the command-line tool. The CLI's set command now takes a lock on the folder through `lockForChange` before reading the track, so the GUI has to take the same lock. If it doesn't, the two writers can still interleave. I'll acquire a `TrackLock` on `folder` just before `saveTrack` and hold it as a local for the rest of the function. That way it covers the write and is released on return.

If `lock.busy()`, I show a critical message. Its first line is "Could not save " plus the inf path, and the second line is the text from `busyTrackReason()`. Then I return `SaveOutcome::Failed` without touching `edited_`. Reusing the shared reason text keeps the wording the same as the CLI's, though `lockForChange` still needs a look to confirm that. A test should hold the lock from the other side and check that saving fails, shows that message, and leaves the files unchanged.